Two notification-area classes each keep their own copy of the logic that folds an incoming NotifyIconData into the stored record: take the window and id, add the flags, copy the callback message, icon and tip only when their flags are set, and keep the tip terminated. The two copies can drift apart. They should share one definition so both areas treat tray updates the same way.

Right now the Take method in this file copies hWnd and uID and ORs in uFlags. It copies uCallbackMessage, hIcon and szTip only when NIF_MESSAGE, NIF_ICON and NIF_TIP are set in data.uFlags, and it always writes a terminator into the last byte of szTip. The other area's Take does the same work line for line on record_. Nothing is wrong with either copy today, but a fix to one, such as how the tip is copied, would silently skip the other. I'll move the body into a free function, MergeNotifyIconData(record, data), that sits next to PostTrayCallback outside the anonymous namespace. I'll declare it in the shared header so the other file can call it. A base class would also work, but the two classes have separate hierarchies, and a plain function is the smallest shared piece. Each Take then becomes a one-line forward, so its callers, including Update, need no change.

The behaviour has to stay exactly the same. That means the merge keeps OR-ing flags and does not replace them, it still terminates the tip when NIF_TIP is absent, and it still copies the full szTip buffer. A test should show the following. Fields whose flag is unset keep their old values. Flags add up across calls. A tip with no terminator ends with '\0' in the last byte.